The install helper's tests carry more ceremony than they need. The opening comment is wrapped far narrower than the rest of the code. The registry-value test declares a one-off anonymous struct only to loop over four rows. The removal round-trip test copies the fake disk's files and folders into two separate snapshots. The sibling test files are being tidied the same way. I want this file to read like them, with the same rows and the same assertions, so that a reader sees what is checked rather than the scaffolding around it.

The file tests the install helper against an in-memory machine. Its opening comment is spread over three short lines, while the code below runs much wider. OnlyStringRegistryValuesNameAFolder builds an anonymous struct with type, data and text fields, fills four rows, and streams c.type as the failure message. RemovalUndoesTheInstall saves machine.files and machine.folders into filesBefore and foldersBefore. It then runs the install and the removal, erases the two backup files, and compares both maps to the snapshots.

For the registry rows I switch to a std::tuple of unsigned long, std::string and std::string, and take each row apart with structured bindings in the loop. That matches the tuple tables now used in the remover tests, which removes the named struct idiom from some of them too, so the files read alike. I need to include <tuple>. I rename the data field to bytes, because the binding feeds bytes.data() and bytes.size() into RegistryValueText. The four rows stay exactly as they are, including the embedded NULs built with the s suffix, which keep their length only because they are std::string literals. What I lose is the << c.type context on a failure. gtest already prints both sides, and the first two rows' expected texts differ, so a failing row among them should still be easy to spot.

For the round trip, I take one snapshot of the disk rather than two field copies: a `const FakeDisk before = machine` slice. That says more plainly "the disk as it was". It only copies the FakeDisk part of the FakeMachine, which is what DiskWith put there, so the registry and windows are not part of the comparison, just as before. I compare before.files and before.folders instead of the whole struct. FakeDisk has quirks and a further member whose contents I should not assume are equal after two runs. Probably it records what was said or done, and that certainly changes. Comparing only the two maps keeps the test's meaning unchanged.

No behaviour of the helper changes, so no new test is needed. The existing assertions have to hold as before: the registry values map to the same texts, the list is rewritten on install, and exactly two backups appear after removal. Once those backups are erased, files and folders must match the starting disk exactly.